The About dialog keeps its name, resource number, size and item IDs as bare literals scattered in the code. Tests and other code can't refer to them by name, so a table listing every dialog can't be built. The About dialog's name, resource, size and item IDs should be exposed as named values in its header, with the item count checked at compile time.

Right now the header declares dlgAboutItem as an unsized extern array and kAboutItemCount as an extern const int. The count is computed in the source file with sizeof, so it isn't a constant expression for anyone who only includes the header. The dialog name "About Dialog", the resource 16050, the 500×120 size and item IDs 1 through 5 and 7 appear only as literals in goAbout, AboutPluginInitProc and the table rows. Tests repeat the same magic numbers. A shared table of every dialog (name, items, count, width, height) needs all of this from the header.

I'll move the name into a macro and put the numbers in enums. Enums rather than extern consts keep them compile-time constants. The count of 6 becomes an enum, and the array is declared with that size, so a table with more rows than the count fails to compile. Item IDs are not contiguous because 6 is skipped, so the count must stay separate from the last ID. The source then uses the constants, and the old table-shape test can go. The About test should use the named item IDs.